When two files on a damaged FAT or exFAT volume share clusters (cross-linked chains), opening both succeeds today, and each is treated as owning the same data. Writing one silently corrupts the other. The allocator can also hand a cluster that an opened file still uses to a third file. An open should report a file as damaged when one of its clusters already belongs to another opened file. Allocation should never give out such a cluster. Freeing a file should give its clusters back properly.

Right now the FAT allocator decides a cluster is free when its table entry reads zero and no open handle has reserved it for growth. That is the test in entry_free and in the scan inside find_free_between. fat_free_chain walks the chain, zeroes each entry and lowers free_hint. Nothing records which file a cluster belongs to. So a cross-linked volume can't be detected at open, and it can't be kept from getting worse afterwards. The open path in the FAT file code is changing to claim each cluster of a file the first time the file is opened, and to fail with FS_DAMAGED when a claim collides. exFAT gets the same treatment, and the claim table is reset on mount and on format.

In this allocation file, the lookups need to respect those claims. I add a claims_held check next to cluster_reserved_by_handle in both free tests. Then a cluster whose entry reads zero, but which some opened file still claims, is never reused. That case can come from a damaged table, or from a claim left over. I could rely on the table value alone, but on a damaged volume it may read zero for a cluster that really is in use. When a chain is freed, the claims must go too. I call claims_forget on the first cluster so the file no longer counts as known, and claims_release on each cluster as its entry is zeroed. Without that, deleted files would keep their clusters unallocatable for the rest of the session.

Tests should cover several cases. Opening the second of two files whose chains share a cluster should give FS_DAMAGED and leave none of that file's clusters claimed. Allocation should skip a claimed cluster even when its entry is zero. Delete-then-allocate should reuse the freed clusters. Reopening a file after it is freed, or after a remount, should claim its clusters again cleanly.